Every place that calls into the camera driver repeats the same three-way catch for OpenCV, standard and unknown exceptions, each with its own slightly different log text. The capture thread is one of these places. The guarding should be shared and the log lines consistent, so a driver fault is never missed and always reads the same in the diagnostic log.

In captureLoop the frame-wait and read block sits in a try with three catches: cv::Exception, std::exception and a catch-all. Each catch logs its own message about the capture thread and sets ended so the loop stops. The same pattern is written out by hand in checkDeviceList, runOpenSequence and setCameraProperty, and a local guardedDriverCall template in the settings code is another copy of it. I'm putting one shared guard in camera/driver_call.h. guardDriverCall runs a lambda and returns an optional DriverFault. DriverFault builds the log line from a context phrase through logLine. That keeps each caller's recovery in the caller, where it differs: here it ends the stream, in checkDeviceList it treats the device as open, and in setCameraProperty it returns false.

In the capture thread the body becomes a lambda capturing by reference, so frame, waited and ended are still set inside it. Any return inside now leaves only the lambda, and I need to check that nothing in the block depended on returning from captureLoop. On a fault I log with "in capture thread" and set ended. The <exception> include goes away here. A test should check that an exception of each of the three kinds thrown inside the guard comes back as a fault with the right log text, and that a call which does not throw returns no fault.